Restoring a backup today collapses every outcome into plain success or a generic failure. A partially written restore or a refused one cannot be told apart by exit code. Restore should exit with the most severe status reached across the inverters, so scripts can react properly. A backup should also be written back exactly as it was read, verified against the registers only.

Right now `restore` loops over the addresses and treats `transfer.downloadSection` as a boolean. Any false result sets `ok` to false, and at the end the function returns `CliExit::Failure` or `CliExit::Ok`. Whatever finer-grained reason the transfer layer knows about is thrown away. I'm making `downloadSection` return an exit code instead. It will also take a `ParameterSection::Mode`, and for a backup I pass `AsRead`: the file holds what was read off the device, so it goes back unchanged and is checked against the registers only.

In the loop, an address counts as restored only when its code equals `CliExit::Ok`. I fold every code into `status` with `std::max` (hence the new `<algorithm>` include), which relies on the `CliExit` values being ordered by severity; I need to confirm that. The `ok` flag stays, because the JSON result and the "written completely" message still report it. The function now returns `status` instead of the boolean mapping.

In `backup`, `saveSection` no longer takes the trailing `nullptr`, so its signature changes in `TransferCommand` too, and any other callers of it or of `downloadSection` need a look. Tests should cover three things: a mix of a clean inverter and a failing one returns the worse code, all clean returns `Ok`, and `restored` lists only the successful addresses.